Running predistortion and building a terminal or glyph atlas from code is awkward. Both entry points take long runs of positional arguments. Many of those arguments are unlabelled booleans and numbers, and they are easy to misorder. The two operations share a set of viewing settings: headset configuration path, rotation, image pose, image width, IPD and headset defaults. Yet every caller spells these out again, and the command-line options hold them as a flat pile of fields. I want callers to state only what differs from the usual values, to name what they set, and to describe the shared view once for both operations.

Today `runPredistortion` takes twelve positional parameters: config path, input and output paths, rotate, pose, background colour, background pixel, interpolation, focal length, image width, IPD and headset defaults. `makeTerminal` takes fourteen, including the literals 22 and 28 that every caller passes. In this test file's `writers()` table, the three `makeTerminal` lambdas repeat things like `true, kPose, in(d, "hmd.json"), false, 0.5, 0.064`. That sequence is only readable if you already know the signatures. The command dispatcher and the benchmark have the same problem, and `CommandOptions` mirrors it with loose fields such as `rotate`, `headsetDefaults`, `imagePose`, `imageWidth`, `ipd`, `terminalColumns` and `fontDebug`.

I plan to group the arguments by who reads them. One view-options struct holds the headset config path, rotate, headset defaults, image pose, image width and IPD, and both operations share it. A predistortion-options struct holds the paths, background colour and pixel, interpolation and focal length. A terminal-options struct holds columns, rows, font path, the two output paths and the debug flag. `CommandOptions` then simply embeds these three, so the dispatcher can pass `o.view` together with `o.predistort` or `o.terminal`. I prefer this to default arguments on the existing signatures, because defaults still leave callers counting positions whenever they need a later parameter. I also prefer it to separate structs per operation, because the view settings really are common to both.

The struct defaults matter, because callers will now leave fields unset. They must match the old defaults in `CommandOptions` and the literals callers used: rotate true, headset defaults false, background colour black, background pixel {-1, -1} meaning not given, interpolation 1. Dropping 22 and 28 from the calls means `makeTerminal` has to supply those values itself; I still need to check where they end up. For this test file, I am adding a small helper that builds a view of the scratch directory's `hmd.json` with `kPose`, and parameterising it by image width and IPD. The predistortion writer passes 0.0 for both, so its pose stays unread, as before.

The tests should pin down that each writer still produces its named output from the same inputs, so any defaults that drifted would show up as a changed or missing file. The predistortion tests should keep constructing options by aggregate in field order: input, output, colour, pixel, interpolation, focal. That pins the struct layout those tests depend on.